The custom scroll bar keeps its track and thumb colours as two loose raw COLORREF members that callers overwrite after creation, often with magic RGB values. Its look should be set as one unit through named palette colours, to match how other skinned controls are being restyled.

Today CMyScrollWnd holds m_clrBack, which defaults to 0, and m_clrThumb, which defaults to RGB(255, 255, 255). Callers such as the course grid dialog assign m_clrBack after Create, using a skin table index like g_skin.colors[29]. Other controls are moving to named palette entries from ui/SkinNames.h and to per-control style structs. CPngButton, for example, already exposes m_style.text. So the scroll bar should follow the same pattern rather than keep its own loose fields. I'll add a small ScrollBarStyle with back and thumb members that default to palette::black and palette::white. That keeps the current black/white defaults, assuming the palette values equal the old literals. I'll also give the constructor an explicit optional style argument, so callers can either pass a style up front or set m_style.back later.

The painting code probably reads m_clrBack and m_clrThumb, so it needs switching to m_style. Every external assignment also has to move over, such as the grid's switch to m_style.back = palette::trackGrey. Anywhere else that sets these fields needs a look too. A test should confirm that a default-built scroll bar paints a black track with a white thumb, and that a supplied style is honoured.